The MIXER page of the external mixer setup window does almost nothing yet. The mixer kind box, IP field, FLOW 8 output box and Connect button are switched off as "not available yet". Each source strip is only a painted shell. It keeps its meter ballistics, gain-check and send-pacing state in loose fields, and the window stubs out all the code that would drive it. Users need to pick a mixer, connect, and have every strip reflect and send its fader, mute, gain and channel state. That behaviour, and the strip layout and meter drawing, should be testable without a live window.

Today the source strip computes everything inline. MeterComponent clamps its levels to -100..10 dB and paints 22 segments from hand-written offsets, with colour thresholds at -3, -9 and -18 dB. It draws a hold line only above -60 dB. The strip constructor hard-codes the three gain-mode items, the "NO SIGNAL" status and its grey colours, and the "Pre-fader peak: -" text. resized() builds the whole column with a running take() lambda and branches on whether channel B and the gain section are visible. The header keeps meterBarDb, the gain-check fields and the pending fader/gain send timestamps as public floats and doubles. It names Time::getMillisecondCounterHiRes as their clock. None of this can be checked without standing up a component and reading pixels.

The window functions that would act on that state are still empty stubs: loadStripControls, sendStripLiveFader, finishGainCheck, updatePreFaderMeterStatus and the rest. So the MIXER controls stay in the disabled set. To make the page work I want the behaviour to live somewhere that takes a controller, a clock and a callback and can be driven tick by tick in a test. I'll keep SourceStrip as a thin view. It gets a SourceStripLive member, and its constructor takes the DazodExternalMixerController, a MillisecondClock and a pushSettings function. The window supplies its own clock, either services.clock or a SystemMillisecondClock fallback, so tests can inject time for the gain check and send pacing.

I could have filled in the window's per-strip stubs directly, since the code already has slots for them. But that keeps strip logic spread across the window and bound to the real timer. Instead the strip gets two directions. pullControls copies the widget values into live.controls. showLive writes live.controls, the gain section, the readback and meter text, the status word and colours, and the meter levels back into the widgets, then calls resized and repaint. The channel B box is visible only for xair. Enablement comes from a single stripEnablement(c) result rather than scattered setEnabled calls. The gain section's visibility, ranges and enablement are reapplied only when it reports it has changed, but the knob value is always refreshed. The constructor ends with showLive(none) so the initial status and text come from the live side instead of literals.

Layout and meter geometry move into pure helpers: layOutSourceStrip, meterGeometry, meterLitSegments, meterSegmentColour, meterHoldLine, sourceStripPanel and clampMeterLevel. resized() becomes a straight assignment of rectangles. That puts the numbers under test and keeps paint trivial. The hold line is an optional, so "below the floor" simply yields nothing to draw.

Other pieces have to move with this. readStripValues should start from strip.live.controls so fields the widgets don't carry are kept, while the visible controls still win because the live copy may lag a tick. The window needs installStripCallbacks and real bodies for mixerKindChanged, rebuildSourceStrips and the strip timer. Those stubs go from the test stub file. installControlCallbacks wires the kind box to mixerKindChanged and the IP editor and FLOW 8 output box to pushGlobalSettingsToController. Those three controls plus connectButton join the built set. currentMixerModelName should call the free ::currentMixerModelName.

Tests should pin that the connect button and mixer kind box are now enabled while save/close, the Smart FX tab and test play stay off. The layout helper should give channel B an empty rect when it is hidden and collapse the gain rows when gain is hidden. The meter helpers should keep the old 22-segment count, the colour bands and the hold-line cutoff. A strip round-trip should hold up too: showLive then pullControls without user input must leave the controls unchanged. Edge cases are tiny bounds, where widths must not go negative, and a fader range change that clamps the shown value.